When a colour band is drawn along a sheet's side on a mat whose band edges show too faintly, the inner outline that stops at the band is taken for a sheet beside a strip of its mat, so the band is lost. The detector should tell these two cases apart reliably, including on striped mats, without mistaking a real mat strip for a band.

Today enclosesBrighterSheet accepts a crisp inner outline clear of only one of outer's sides unless runsOnPast finds outer's sides running on as clear edges past inner's corners. On a mat, the band's edge may show along too little of the sides, so runsOnPast fails and the band case slips through. I want a second sign. A sheet lies on one surface all round, but a strip of mat beside a sheet ends at the mat's edge, with the table beyond. So for each side of outer that reaches past inner's side by about as much at both ends, I compare what lies just beyond it with what lies just beyond the other sides. Those must match in tint and be in nearly the same light, and what lies just inside that side must differ. Matching must ignore moderate light changes, so stripes on a mat still count as one surface.

I declare a combined predicate, stoppedAtDrawnBand, in this header next to insideBy. It also needs a helper that samples side colours near each side. enclosesBrighterSheet should call it instead of runsOnPast, and its comment needs updating. Tests should pin down several cases. The band on a plain mat and on a striped mat counts as stopped. A mat strip ending on a table of another tint does not count, and neither does a cloth of the mat's tint in far less light. An outer reaching onto the mat with mat all round also does not count, because the inside and outside of its reaching side look alike.